The archive tests take too long and overlap. One test fills the calibrator's archive and reads it through a stop and a resume. Another fills it again, silences the calibrator partway through, checks the "ЗФН не отвечает!" message, then reads the whole archive a second time. The clear test also ends with a full read of an empty archive.

I want these covered by fewer full reads, with no loss in what matters: a silence stops the read with exactly one message, and a stop ends the exchange in flight. Each restart must resume from the first frame not yet taken, and every frame must end up taken exactly once, in order.

Right now `stopAndResumeTakeEveryFrameOnce` and `silenceStopsTheReadWithOneMessage` each build a `DeviceTestBench` and fill the archive. Each then drives a read through to the end. The silence test has the emulator go quiet on the twentieth request. It waits for `archiveReadStoped`, checks the single pop-up and a resume position of 10, and then calls `readWholeArchive`. It checks the result only weakly, by counting distinct indexes in a `QSet`. The stop test waits for 300 more requests, stops, checks that the model holds exactly `resumePosition` rows, and resumes to the end, comparing each row's index and reference. The two scenarios overlap almost entirely, and each pays for a complete archive read.

I will fold them into one test, `silenceAndStopResumeTakeEveryFrameOnce`, that runs three starts in a row on one bench. The first start sets the silence observer. After the stop, it checks the same things as before: the archive thread is no longer running, the port is home, the only pop-up is "ЗФН не отвечает!", and `resumePosition` is 10. Then I clear the observer, lift the silence, and note `requestCount()` as the baseline. That matters because I no longer call `clearRequests()`, so the 300-request wait has to be relative to that baseline. The second start gets stopped by hand. The third runs to `archiveReadFinished`. Because the stopped spy spans all three starts, its count becomes 2, not 1. The final check on pop-ups becomes "exactly one" rather than "empty", which also proves the second, manual stop raised no message.

The per-row check, where `record(row).index()` equals `row` and `reference()` equals `float(row)`, is stronger than the old set-size check. It catches duplicates, gaps and misordering together across both resumes. Keeping only that check loses nothing from the silence test. I take the `ArchiveModel` reference once, near the top, so every phase reads it the same way. I also assert `finished.count()` is still 0 after the manual stop. That way neither interruption can be mistaken for completion.

One edge to keep in mind: after the silence, the resume position is 10. The manual stop must then land strictly between 100 and `frameCount`, and the row count must settle to exactly that position. So the second start has to continue from frame 10 without re-taking frames 0 to 9. Otherwise the row equality or the final per-row check fails. The observer lambda captures `seen` and the emulator by reference. Clearing it with `nullptr` before the second start keeps it from firing after that.

Separately, `clearWritesTheEmptyFrameEverywhere` ends with `readWholeArchive` and a check that the model has zero rows and `archiveSkippedCount()` is zero. That is another full pass over the archive, solely to confirm that cleared frames are dropped rather than shown or counted as skipped. I am dropping that tail so the test stays about what the clear command writes and the progress it reports. Whether reading an empty archive is still checked somewhere else needs a look before I rely on it.

The same tightening is going on in the search, emulator and poll-thread tests, where related cases are merged into fewer runs. I will keep the resulting test names and the comments above them in step with what each test now covers. The merged test must pin down five things: one stop and one pop-up from the silence at resume position 10, a second stop with no new pop-up, no finish before the last start, one finish after it, and every frame present exactly once in index order.